The Windows and POSIX path code each carry their own copy of the same logic: finding the program's folder and base name, building the per-user data folder for Tolvane/Dorvan, and reading a whole file into a string. The copies already differ in small ways, such as how a file name is split off and how reads are retried, so a fix made on one platform can easily miss the other. I want one shared implementation of that logic, with each platform supplying only what truly depends on the operating system, and unchanged results for callers.

Today this Windows file defines programFolder, programBaseName, dataFolder and readWholeFile itself, and the POSIX file does the same. Both derive the folder and base name from the executable's path, strip the extension only when the dot is not at position 0, and fall back to "dorvan". Both append a separator and "Tolvane/Dorvan/" to an OS-specific base. Only two things really differ: how the executable's path is found (GetModuleFileNameW with a growing buffer, or readlink on /proc/self/exe) and where the user's data base lives (CSIDL_APPDATA, or XDG_DATA_HOME when absolute, otherwise HOME plus /.local/share). The rest is shared logic written twice.

So I keep only those two primitives here, as os::programPath and os::userDataFolder, declared in a small paths_os.h, and move the derived functions into common code. readWholeFile moves too. The Windows copy uses _wfopen and fread. The POSIX copy uses open and read with its own EINTR loop. The per-platform file layer already has readSome (retried on POSIX) and closeFile, so it only lacks an openInput that opens read-only, binary and non-inherited. With that, one read loop serves both. I do the same for the POSIX ReplacingFileWriter by exposing processId, nameLimitBeside and takePermissionsOf, so the temporary-name logic can be shared as well. I prefer small OS hooks over one file full of #ifdefs because each primitive stays next to the headers it needs.

The shared versions must keep the edge behaviour. programFolder returns the path up to and including the last separator, and on Windows that has to accept both '\\' and '/'; with no separator at all it falls back to the current folder. programBaseName must keep stripping only a non-leading extension and fall back to "dorvan". dataFolder must not double a trailing separator, and it must still give something sensible when the base is empty (a failed SHGetFolderPath). readWholeFile must clear its output first and report strerror(errno) on failure. Here, the includes for <cstdio> and <cstring> are no longer needed. I also need to check whether isSeparator is still used anywhere in this file once dataFolder leaves.

Tests should pin the derived values: the program folder ends in a separator, the base name has no extension while a dot-leading name stays whole, and the data folder ends in the Tolvane/Dorvan folders with exactly one separator between parts. For readWholeFile they should cover a file larger than 65536 bytes read intact, an empty file, and a missing file returning false with a message. On Windows they should also confirm that bytes come back unchanged, with no CR/LF translation.